Removing an element with a right click, or shifting all elements on the panel, leaves the document state showing as saved or loaded. A later close or New therefore gives no warning, and the edit can be lost. Both edits should mark the document modified, as placing an element already does. A shift by zero should not.

In PanelState::PlaceElementAt, the remove branch finds the element, calls RemoveElement and returns at once. It never touches window_, so the status word stays at whatever it was. ShiftAll checks the bounds, bumps generation_, moves every element and rebuilds the index, but it also leaves the state alone. The file commands now being wired up rely on that state word to decide whether to ask before discarding changes. Because of this gap, a removed or moved element can be thrown away with no warning.

I'll call window_.SetDocumentState(StateModified()) in both places, matching what placing does. A shift of (0, 0) still has to pass the bounds check first, so an element beyond the panel still refuses. If the check passes, I return true before touching generation_, so nothing changes and the state stays put. The existing tests that expect the state word to be kept need to flip. Tests should pin three things: a removal marks the document modified, a real shift marks it modified, and a zero shift inside the panel returns true with the state unchanged.